A picture that has a size of 0 x 0 pixels, but is not flagged as empty, is not treated as unreadable by the barcode reader. The reading paths can go on to filter it and ask the detector about it, and some filter steps may throw. Such a picture should give no result and log the "Failed to convert UIImage to CGImage." warning once for each read. Every image treatment should hand the picture back unchanged, and nothing should throw.

Right now `readCodesWithEnhancedDetection` bails out only when `uiImage.isEmpty()`. A picture with a zero width or height probably passes that check, so it goes on to image analysis and the detector. In `applyImageProcessingStrategy`, the early return covers only a missing filter input or the `original` strategy. A zero-extent `FilterImage` still goes through `Filters::colorControls`, `Filters::monochrome` and the other filters, and that may throw. To fix this, I add one private static helper, `readable`, declared in the header. It treats an image as readable only when `size()` has width > 0 and height > 0, and otherwise logs the existing warning text. That keeps the message in one place, and the other read paths that need the same gate can call it too. I still need to check which paths those are, probably `readCodes`, auto-detection and `testBarcodeDetection`. In the filter step, I return the original image when the input extent has a width or height ≤ 0, which is cheaper than catching errors from each filter.

Tests should cover a 0 x 0 solid picture. Every strategy should return without throwing and give back width 0. `readCodes` and auto-detection should each return nothing and log exactly one warning apiece, two in total. The detection report should show failure and an empty strategies list, and the detector should get zero barcode requests. Other readers, such as `DocumentReader` and the glare visualisation, get a similar pixel guard, each with its own message.